Screen readers and inspection tools get nothing useful from message rows in the chat thread. Each message row should expose a plain-text description: the message body, or a note that it was deleted, then its send state and time. Rows that are still loading should announce that they are loading.

The chat thread is a `ui::ListRows` that paints its rows directly, so there is no widget text for assistive tools to read. I'm giving the base class a virtual hook that returns a row's plain text, defaulting to an empty string, and overriding it in `MiChatThread`. Where the hook is actually consumed, probably an accessibility interface on the list view, still needs a look. The override reuses data the thread already has. The text comes from `messages_[index]`. For a message with `deletedAt` set, it uses "지운 메시지예요" instead of the body, because the stored body should not be read aloud. The send state and time come from `bubble(index)`'s `statusText()` and `timeText()`, so they match what is painted.

Edge cases matter here. An index at or past `messageCount()` is a loading row and returns "불러오는 중". When the status is empty it is skipped, so the output has no double separator. If `bubble()` returns null, only the body or the deleted-message note is returned. A test should pin down the joined format with " · " in these cases: a normal message, a deleted one, an empty status, and the loading row.